When a record is replaced, the save first writes a temporary file beside it. Reading a record clears temporaries that no save holds a lock on, on the assumption that they were left by killed saves. A save running on another computer, though, creates its temporary and takes the lock only a moment later. If a read lands in that gap, it deletes a temporary that is still in use and breaks the other save. Stale temporaries should still be cleaned up. One that was just created should be left alone even if it is not yet locked.

Today TogliTemporaneiAbbandonati goes through the record's folder. For every name that matches the temporary pattern, it opens the file and tries a non-blocking exclusive flock, and if it gets the lock it removes the file. The only thing that keeps a temporary alive is a lock someone already holds. There is a race: a save elsewhere creates the file and locks it just after. Anything found in between looks abandoned. The simplest guard that needs no cooperation from the writer is age. I check the file's last modification time against now and skip any temporary younger than a fixed number of seconds, SecondiTemporaneoNuovo set to 60. I check age before opening and locking, so a new file is not touched at all. This relies on the two computers' clocks roughly agreeing through the shared filesystem. A generous window covers skew. The cost is that a truly abandoned temporary can survive one extra read within that minute, which is harmless.

The test has to follow. It currently writes the leftover temporaries through c.ScriviByte, so they are brand new, and after this fix they would no longer be cleared. I need a helper that writes a file and backdates its modification time by two minutes with setFileTime. It should skip the backdating when the name contains "Nuovo". The "pieno" filler keeps its 64 KiB body. Every extra file goes through that helper and is checked with QVERIFY. The abandoned "Anna.ZLR01.GbdahR" is recreated through it too, now named relative to the folder.

The test should pin down three things. A locked temporary stays. A fresh unlocked one, "Anna.ZLR01.NuovoX", which I add to the files expected to remain, also stays. The old unlocked one is removed by LeggiScheda, and recreating it afterwards still works.